The word list shows each word's headword and counts, but not what the word means, so readers must look every unfamiliar word up elsewhere. We now ship a table of Japanese glosses, and the list should show them in a new 訳語 column. An inflected form such as "wrote" should show its headword's gloss, and unknown words should show an empty cell. Clicking that column's header should not re-sort the list. 表示 → 訳語 should hide and show the column, and it should start checked. The word details dialog should end with the glosses.

Today the word list model carries the word, its counts and its level, and nothing about meaning. The shipped gloss file is a compressed string list of "headword\tgloss" lines in Shift-JIS. The form needs a way to ask the current lexicon for a word's gloss. I plan to give the model a gloss source that the form sets up in FormCreate. It looks up the gloss through the dictionary's current lexicon, and only for the rows being painted. The other way the code suggests is to copy a gloss into every analysed row. That would go stale once the editor changes a gloss, so instead the form tells the model that glosses changed after the editor closes. A gloss belongs to a headword, so "dogs" and "wrote" get the glosses of dog and write. A word the dictionary does not know, like "caat", gets an empty cell.

Other parts have to move with this. The 訳語 column has nothing sensible to sort on, so a click on its header must leave the order alone. The saved ColWidth entry should cover only the columns before the gloss column, so existing settings stay valid. The gloss column's width and visibility should be saved in their own entries. A hidden section reports no width, so the width must be remembered before the column is hidden. The about text should also credit the gloss source as its licence asks, and the editor gains a box for the user's own gloss.

The word list test should write a small gloss file with TCompressStringList, encoded with Sjis, into the program folder before the form is built. For that it includes CompressStringList.h and GlossTable.h. It then runs the model under QAbstractItemModelTester and analyses "dog dogs wrote caat". It should check the header text, the cell for a plain word, the cell for an inflected word, and the empty cell. It should also check that a header click keeps the order, and that the checkable action starts checked and toggles the column. Finally it should check that the details text for write ends with the 訳語 line.